Pasting hex text from the clipboard only accepts byte pairs separated by spaces, commas or line breaks. Text copied as "de:ad:be:ef" or "DE-AD-BE-EF", common in MAC addresses and hash dumps, is rejected. Users want these colon- or hyphen-joined forms accepted, and the error message should say so.

Today, when clipboard text is not hex bytes, the editor shows the ClipboardNotHex message. It describes the accepted format: pairs of hex digits, perhaps with 0x or \x, set apart by spaces, commas or line breaks. The parser behind it probably follows the same rules, so colon- or hyphen-joined runs fail. Supporting them needs a change in the clipboard hex parser, which I still need to look at. The message also has to change, because it is the user's only description of what is allowed. I'm adding a line to the message that mentions joining by colons or hyphens. That keeps the existing wording and the \n line breaks of the dialog.

For the parser, I need to decide whether one separator has to be used throughout or whether mixed separators are fine. I also need to check how a hyphen interacts with 0x prefixes. The message should stay a general description. Tests should cover "de:ad:be:ef" and "de-ad-be-ef" decoding to the expected four bytes. They should also pin down how odd cases are handled, such as a trailing colon, a doubled hyphen, or a single digit between separators.